The settings controller and the settings form mix Dutch and English in the names of their helper methods. The checks, font pickers, tab switch and window lookups use Dutch names, while the code around them reads in English. One private lookup differs only in case from the public `Scherm()` accessor, which invites mistakes. The helper names should read in English, matching the rest of the code. Behaviour must not change, and that includes the error sources shown to users. Every caller in the reports, the invoice layout and the customer envelope printing must keep working.

The controller class `clsContrInstellingen` has two kinds of names. Some names follow the form's events, controls and signals: `VulScherm`, `Opslaan`, `Annuleren`, `Bewaar`, `InstellenLogo`, `SluitInstellingen`, `Ophalen`. The others are helpers that exist only for the C++ side: `requiredInstellingen`, the private `scherm(const char*)`, `leesScherm` and `sluitScherm`. On the form, `KiesTab`, `KiesLettertype`, `GekozenLettertype` and `ControleerVelden` are the same kind of helper. So are the builders `bouwBedrijf`, `bouwFactuur`, `bouwRapport`, `zetTabVolgorde` and `tekstvak`. The helpers drift between Dutch and English with no rule, and `requiredBTW` already sits next to `requiredInstellingen` in the header. The worst case is `scherm`, which returns a reference and throws when the window is gone. The public `Scherm()` returns a possibly null pointer. The two differ only by a capital letter.

My rule is this: names that mirror the form's controls, event handlers and signals stay as they are, and every helper gets an English name. `requiredInstellingen` becomes `requiredSettings`, to sit beside `requiredBTW`. `scherm` becomes `settingsWindow`, which ends the case collision with `Scherm()`. `leesScherm` becomes `readScreen` and `sluitScherm` becomes `closeScreen`. On the form, the helpers become `chooseTab`, `chooseFont`, `chosenFont`, `checkFields`, `buildCompany`, `buildInvoice`, `buildReport`, `applyTabOrder` and `lineBox`. I considered renaming everything, including `VulScherm` and `Opslaan`. I decided against it because those names tie the code to the form's buttons and signals, and the other controllers probably follow the same pattern. Renaming them would widen the change for little gain.

The string literals passed as error sources must not change. `VulScherm` still passes "clsContrInstellingen.VulScherm" and `InstellenLogo` passes "clsContrInstellingen.InstellenLogo". The renamed `readScreen` keeps "clsContrInstellingen.Opslaan", because it runs during a save and the user sees that source in the error. `requiredSettings` keeps the "clsContrInstellingen.Instellingen" object name in its `AppError::objectNotSet` call. These texts reach users, so they stay fixed even where they no longer match the C++ name.

Several other places need the same update. Both headers need the new declarations. The form's constructor wires the tab buttons to `chooseTab` and calls the builders. The cancel button's lambda calls `checkFields`, and the form's own body uses `lineBox`. The invoice layout's `DataReport_Initialize`, `clsObjSjabloon::OpenSjabloon`, the envelope printing in `clsControllerKlant` and `ZetRapportLettertype` all call `requiredInstellingen`, and each must move to `requiredSettings`. The same pass renames a few nearby helpers: the form's layout-preview helper becomes `showLayoutPreview`, and the overview SQL builders become `articleOverviewSql` and `customerOverviewSql`. I still need to search the whole project for any other caller, such as tests or other forms, so that none is left on an old name.

Control flow stays exactly the same. `Opslaan` still returns early when the window is missing or when either field check or value check refuses. It still saves through `catchAndShow`, emits `SluitInstellingen`, and unloads the window unless it is already unloading. `Annuleren` still emits and closes. `VulScherm` still loads the form, fills the controls, calls `chooseFont`, sets the size box, and then calls `InstellenLogo`.

The build is the first check, since a missed caller fails to compile. Beyond that, the existing behaviour should be tested. Filling the form should show the stored values and font. A refused rate box should block saving. A save should emit the close signal once and unload the window. Cancel should do the same after the field check passes. A controller without loaded settings should still raise error 91 with the same source text.